Building the MTB bitmap pyramid from 4-channel B, G, R, X images currently runs OpenCV's cvtColor with COLOR_RGBA2GRAY on every block of rows. I want the grey step done in the alignment code itself, with an SSE2 path and a plain fallback, so it costs less per block. The bitmaps must not change at all: the grey has to match cvtColor's byte for byte for every colour, with and without SSE2, on odd widths and on sub-views. Otherwise alignment shifts could drift.

Today alignIndexMTBPyramid hands each block of rows to cvtColor, choosing COLOR_RGBA2GRAY for four channels and COLOR_RGB2GRAY for three, with the R and B weights swapped on B, G, R data as OpenCV's MTB does. For the 4-channel case I want a row loop of my own, mirroring how packing already has packRowSse2 beside a plain path. I expect that to be cheaper than a cvtColor call per block, and it lets the existing alignMTBPlainPacking switch force the plain path for grey as well as packing. I leave the 3-channel path on cvtColor. Exactness is the constraint. I take cvtColor's RGBA2GRAY to be (9798 p0 + 19235 p1 + 3735 p2 + 2^14) >> 15, and the weights sum to 2^15, so the result stays within 0..255.

The SSE2 version widens bytes to 16 bits, multiplies by the weights with a zero weight on the fourth byte, adds the pairs with madd and then adds the two pair sums per pixel. Each product stays well inside 32 bits, and the greys fit both the signed 16-bit pack and the unsigned byte pack without saturating. It does 16 pixels at a time and reports how many it did, so the plain loop finishes the tail. I work row by row through ptr so non-continuous views are handled.

The test should pin exact equality with cvtColor for both paths, toggling alignMTBPlainPacking and restoring it afterwards. The first case is a 4096 by 4096 image with every one of the 2^24 colours once and a random fourth byte, to show that byte is ignored. The second is 4099 wide so each row ends in a partial block of 16. The third is a 100-column view of a 120-wide image, so rows are not contiguous.